In the Taobao order list, nothing tells the operator that a trade has been closed, has a refund pending or completed on one of its lines, or has had its delivery address changed at Taobao since download. They have to open each order or check Taobao, and they risk shipping goods the buyer no longer wants or sending them to the old address. The list should flag such trades at a glance, before anyone sends.

The order query kSelect reads the trade's own columns from t_taoorderform: status, fees, receiver fields, express and send/print flags. It has no notion of refunds on individual lines, which live in t_taoorderlist. It also does not use the FAddrChanged flag. So the grid can't show why a trade should be held. I add one computed column, FMark, to the select. I prefer this over working it out in the view because the grid binder already maps result columns to grid columns by name. It also keeps the refund lookup in a single query. The priority matters: closed (TRADE_CLOSED or TRADE_CLOSED_BY_TAOBAO) wins, then any line still in a refund workflow (WAIT_SELLER_AGREE, WAIT_BUYER_RETURN_GOODS, WAIT_SELLER_CONFIRM_GOODS), then a line with refund_status SUCCESS. Each of these gets " 地址已改" appended when FAddrChanged is 1. A trade with only a changed address gets '地址已改', and a trade with no mark gets an empty string. I wrap FAddrChanged in ifnull so null rows count as unchanged.

The view needs a 提醒 column bound to R1_FMark and a row delegate that colours by the mark text. It shows red when the text contains 退款 or 关闭, yellow otherwise when non-empty, and bolds the mark cell. The tests should pin the precedence: closed over refunding over refunded. They should also check that a trade with mixed line states shows 退款中, that the address suffix is added, and that a plain trade gives an empty FMark. The correlated exists subqueries run per row, so an index on t_taoorderlist.tid probably needs a look.